When the app is closed by a termination signal or by the session manager at logout, the window's close path behaves exactly as it does when the user closes the window. Any interactive step on close, such as a confirmation prompt, can then block or stall an unattended shutdown. Close-handling code needs a way to tell an unattended shutdown apart from a user close, so it can skip prompts in that case.

Right now CloseOnTerminationSignals wires two paths to the same outcome. One is the signal pipe, where the closeWindow lambda closes the target window and calls QCoreApplication::quit. The other is QGuiApplication::commitDataRequest, which closes the target window. The window's close handler has no way to know which path called it, so it has to act as if a person is there. I'll keep a file-local flag in the anonymous namespace next to g_signalPipe. Both lambdas set it before calling target->close(), so the flag is already true while the close event runs. A read-only accessor, ShutdownIsUnattended, goes at namespace scope next to CloseOnTerminationSignals.

I could pass a reason into close() or add a custom event, but QWidget::close takes no arguments. A global query also lets any handler check without extra plumbing. The flag is only ever set, never cleared. That is acceptable because both paths end the session.

The header has to declare ShutdownIsUnattended, and the window's closeEvent should probably check it before showing any dialog. That still needs a look. A test should check that the flag is false at first and true after a signal or commitDataRequest, and that it is true while the close event is being handled.